Two lines in the database tab's setup code run past the project's line-length limit: the tooltip text for the target database field, and the header of the loop that registers the F9/F5 window shortcuts. Formatting checks flag them and they are hard to read. The file should conform to the formatter's column limit with no change in behaviour.

The tooltip on fnDatabaseTarget is a single long string literal. It explains that the user can give either a database file path or a server:path form. The range-for in BuildShortcuts puts the structured binding and the braced list of two std::pair entries (Qt::Key_F9 with BitBtn2, Qt::Key_F5 with bPreviewScript) on one line. Both exceed the column limit, probably what clang-format enforces for this project. That means they fail a format check, or get rewritten whenever someone runs the formatter.

For the tooltip, I split the literal into two adjacent string literals. The compiler joins them, so the user sees the same text. The break has to keep the space after "caminho", or the words run together. For the loop, I move the initializer list onto a continuation line, which is how the formatter would wrap it. I am not extracting the pairs into a named array: that would touch the logic for a purely cosmetic fix. No test is needed beyond the format check passing and the existing build. The tooltip string and the shortcut bindings stay identical.